When `db upgrade` finishes but the daily backup of the main database cannot be written, the tool still exits 0. A script cannot tell that from a clean run, and the missing snapshot goes unnoticed. I want a third outcome, "done, but with a caution", reported as exit status 3, together with a clear message. `--help` should list every exit status.

`db check` also has a gap. It finds damaged pages but not sound pages whose rows break a column's rule, such as a value longer than allowed. It should report those rules as ok or broken for each database and fail when any rule is broken.

Today `upgrade` runs the database startup and prints the report's actions. It sets status 1 when there are no connections, when the state is offline, or when a transfer ran and failed. Every other run returns 0, including one where the startup could not write its snapshot into the Backup folder. I will give the startup report a caution outcome. The upgrade raises it to status 3 only when the status is still 0, so a real failure always wins over a caution. I prefer this to returning 1, because the database itself is upgraded and usable and a script should not treat it as broken. The startup side probably still needs a look, to make sure a failed snapshot write sets that caution and produces the message "The daily backup of the main database could not be written". The `--help` text must gain the exact line listing 0, 1, 2 and 3.

The test for this first runs a normal upgrade so the folder exists. It then removes the Backup folder and puts a plain file at that path, so the snapshot cannot be written. A second upgrade must exit 3, its output must contain the message, and `--help` must show the exit-status line verbatim.

For `db check`, each database gets a rules verdict. The existing damage test already builds a folder where four "rules: ok" lines are expected, so I pin that count first. To get rows that break a rule while the pages stay sound, I turn on SQLite's `ignore_check_constraints` and write a 40-character `CustNo` into `KACUST`. The check must then exit 1 and name the table, the column, the row count and the rule in words ("a value of at most 15 characters"). That way the message stays useful to someone who never sees the schema. After that the existing page-damage part of the test runs unchanged.